The test check for leftover temporary files looks for a name containing ".tmp" plus the process id and a dash. The writer now names its temporaries differently, so that check would miss real leftovers. It should recognise temporaries by the platform's own rule.

Pruefen walks the destination folder after an extraction. It skips symlinks and anything that is not a regular file, and it treats a regular file as a leftover temporary only if its name contains ".tmp", this process's pid and "-". That matched the old MakeTemp, which named temps as "." + basename + ".tmp" + pid + "-" + counter. The platform code now names temporaries ".~lodrin4~" followed by 16 hex digits, with no pid in the name. It also provides IsTempFileName to recognise that form. With the old substring test, Pruefen would never flag a temp again, and the leftover check would pass whatever was left behind.

I don't want to copy the prefix or the digit count into the test. Asking plat::IsTempFileName keeps the test tied to the one definition of the form. The rest of the logic stays as it is: an entry the component reported, compared case-folded through Gefaltet, is not counted as a leftover. The test file probably needs to include the platform files header; that still needs a look.